The program can play, render, export, compile, dump and inspect a show, but it has no way to open a show's source in a window and edit it. Users want an `edit` command. It should take a show source and an optional music track, or run with no music at all. It needs to appear in the usage and in per-command help like the other commands, so that interactive editing starts from the command line.

This file holds the declarative tables behind every command. Each command has a set of rows for its positional argument and options, a CommandOptions entry with a name, a one-line summary and longer help text, and a place in commandTables(), which fixes the order the usage lists them in. The dispatcher elsewhere parses each command against its table. So a new command is mostly data here: one rows table and one CommandOptions. I am not adding a hand-written parser. That keeps `--help`, usage errors and the overall listing consistent for free.

The rows are a required SHOW argument, `--music FILE` defaulting to MUSIC_FILE as play presumably does, and a `--no-music` flag for a silent clock. I append EDIT_COMMAND at the end of TABLES so the existing order stays the same. It also needs an extern declaration in the header and an `edit` branch in runCommand that fills EditOptions. The parser itself probably does not reject `--music` combined with `--no-music`, so it is worth checking what the edit code does with both. Tests should pin down three things. `edit` lists last in the usage. `edit --help` prints the new text. `edit` with no SHOW gives a usage error because the argument is required.